If the program's own path cannot be determined, turning autostart on should not leave a broken entry behind. Today that case is probably not handled or not covered, so a bad entry or a silent failure could go unnoticed. What is wanted: turning autostart on without a usable path registers nothing and writes one clear log line, "autostart: caminho do programa indisponível". Turning autostart off should still work without any path and log nothing more. This behaviour should be locked in by a test.

The autostart entry holds a name, the program path, the launch arguments (here just kMinimizedArg) and a data location. Enabling autostart needs a real program path to write a launch command. Disabling only has to find the entry by name. So the path is only a precondition for turning autostart on. An empty path probably comes from the platform failing to report the executable location. If that case goes through unchecked, the system ends up with an entry that launches nothing, or fails with an error nobody reads. The fix belongs in apply_autostart, which I still need to look at: on enable with an empty path it should log the "indisponível" line and return before registering. The disable branch should stay as it is, with no path check added.

For the test I set up a ScopedAppEnv, a FakeShell and an App. I give the app an AutostartService whose entry uses a distinctive name, "MirevoltTesteSemCaminho", so the test cannot touch a real registration. The path is empty. After enabling, the test checks that the log line is there. Then it asks platform::autostart_is_enabled directly, which must succeed and report false, so the test checks the real outcome and not only the log.

I also want to pin down that disabling adds no further autostart message. A small helper that counts occurrences of a string in the log file serves this. It counts substring matches, not strictly lines, which is fine because the message holds "autostart: " only once. After both calls the count must be exactly 1. That catches a disable path that wrongly complains about the missing path or logs a failure.